Saving an XAFS spectrum truncates the target file before anything is written. If the write or flush then fails, for example on a full disk, the user is left with a partial file and the earlier good one is gone. A save should leave either the complete new file or the untouched old one.

Today XafsSpectrum::save opens a QFile with WriteOnly, Text and Truncate. Only then does it write the block that write() has built in memory, followed by a flush. The truncation happens at open, so any failure after that point destroys what was there before. The only trace is a "Can't open" or "Can't write" line in the debug log. Because the whole content already sits in one QByteArray, this case suits a whole-file save. I plan to route it through saveWhole from the project's WholeFile header, passing true, which is probably the text-mode flag that replaces QIODevice::Text. Presumably that helper writes the file aside and only replaces the target once the write succeeds, and it does its own logging. That needs a look.

I won't patch the QFile logic in place. The same open-truncate-write pattern appears in the EMP saver, the spectra writer, the dark-point dumps and the image info file, and they are all moving to the shared helpers. One helper gives one failure behaviour and one style of message. The QFile include goes away here. A test should check three things. A successful save produces exactly the bytes write() yields, with text-mode line endings. A save that cannot complete returns false. After such a failed save, the existing file still holds its earlier content.